Large jobs make the test host hold far more memory than they need. Most paths are straight polylines whose handles sit on their anchors, and many paths carry the very same style, yet each path keeps full segments and a private copy of its style. I want the host to hold these compactly. Nothing a plug-in sees may change: every segment must read back bit for bit as it was last written, whether through the path suite or the host's own walk. A style change made through one path must never show up in another path.

Today an art node holds its segments as a plain list of whole AIPathSegment values and its style as a plain AIPathStyle value. Code anywhere writes the style in place: the stroke-scaling test sets `n->style.strokePaint` and `n->style.stroke.width` directly. On a big job that means three points per anchor even for polylines, and one style per path even when thousands of paths share it. The fix for the segments is a container that keeps anchors alone until it meets a segment that needs more. The fix for the style is a shared copy-on-write handle that is read through `->` and written through `edit()`.

The tricky part is what counts as "on the anchor". I test it by bits, not by value. I require `corner == 1`, and I require `in` and `out` to equal `p` under memcmp. If I compared by value, a handle at -0 on an anchor at 0 would collapse to +0 on read. A smooth point whose handles happen to sit on the anchor would also come back marked as a corner. So anything that fails the test turns the whole path into full segments, and it stays that way. I could try to switch back when a path becomes a polyline again, but I won't. That costs a scan on every write and buys little. The containers also read by value, so callers write changes back through a set call and never through a reference.

The test for the segments should build a rectangle from corners and compare it against a plain vector model. Each scenario applies the same writes to the path and to the model. The cases are: one handle moved off its anchor; a smooth point with its handles on the anchor; a corner flag of 2; a handle at minus zero; a corner moved (still anchors alone); corners inserted at the front with index -1; a curve inserted after the second anchor; growing with corners then shrinking; and a curve followed by growth. For each case I check `anchorsOnly()` against the expected form. I then compare every segment twice, once from the suite's GetPathSegments copy and once from the host's own indexing. A mid-range read and a vector built from `held.begin() + 1` make sure the offsets into anchors-only storage are right. Comparison is by field bits, because padding can differ.

For styles, the danger is aliasing. Three rectangles given the same red style should share one, and `sharedWith` checks that. After that, a write through the first one must leave the other two at width 2 and no blue. The writes to cover are SetPathStyle with blue, then TransformArt with `kScaleLines` and a line scale of 3, which should give width 6. There is also an in-place `edit()` to width 5, and a DuplicateArt whose copy then gets blue. The duplicate case matters because duplicating will probably share the style, so the copy's write has to detach. Each row returns the art it wrote to, and the other paths are checked against the original values.

Other code has to move to the new accessors. The existing stroke test writes through `style.edit()` and reads through `style->`. The art comparison helper reads `style->` and compares `tags()`. Tags become lazily allocated too, behind `tags()`, `setTag` and `removeTag`. Any remaining direct uses of `style.` fields or the `tags` member across the host still need a sweep.

This test file also needs `<cstring>` for memcmp, and `<vector>` and `<utility>` for the model and the pairs it compares. I put the new tests in their own anonymous namespace after the existing ones.